The start-up tests and the export command-line tests each carry their own copy of the code that launches a built program beside the test, waits for it and collects its exit code, standard output and standard error. The copies have already drifted. One keeps the display and waits 20 seconds. The other strips the display and waits a minute. Any fix to one has to be repeated in the other. I want one shared way to run a program from a test. Each test should still say whether the program sees a display and how long to wait, and the current test behaviour should stay as it is.

Right now this test file defines a `Run` struct and a `runProgram` function in its anonymous namespace. The function makes a fresh `QTemporaryDir` and sets it as `XDG_RUNTIME_DIR` so Qt does not warn on standard error. Apart from that it passes the full system environment through, display variables included. It starts the program from `QCoreApplication::applicationDirPath()` and waits 20000 ms. On time-out it kills the process and returns the default run, whose exit code is -1. A crash is reported as -2. Otherwise it decodes both output streams as UTF-8. The export command-line test has nearly the same function. The differences are that it also removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and it waits 60000 ms. Both copies rely on the same idea: the programs must answer and exit on their own, so a window that opens shows up as a time-out.

The two copies are one mechanism with two settings, so I am moving that mechanism into a shared `program_run.h`. It will provide a `ProgramRun` result and a `runProgram` that takes the program, its arguments, a display choice and a time-out. I am making the display choice an enum, `ProgramDisplay::Inherited` versus `ProgramDisplay::None`, instead of a bool, so each call site reads clearly. I am also making the time-out an explicit argument with no default. The two suites really do want different waits, and a hidden default would just recreate the drift in another form.

In this file, every call passes `ProgramDisplay::Inherited` along with a file-local `kRunTimeoutMs` of 20000. That keeps today's environment and wait unchanged. The export test passes `ProgramDisplay::None` with its own 60000. I am moving the explanation about windows failing by time-out into the comment above each constant, because that is where the wait now gets chosen. The other call sites also need updating: `programsAnswerWithoutWindow`, `programRefusesBadFolder` and the portable-version check in `installedLayoutAnswersInstalled`. I am leaving the hand-built `QProcess` in `installedLayoutAnswersInstalled` alone. It runs the program in a different layout and does its own `waitForFinished(20000)`. The same clean-up pass is also moving duplicated file helpers such as `writeFile` and the cp1251 encoder into a shared test header. The other tests' includes and build wiring for both headers still need checking.

The shared function has to keep a few details exact. A time-out must still return exit code -1 with empty output, so tests that compare exit codes keep failing loudly instead of accidentally matching an expected value. Abnormal exit must still map to -2. The temporary runtime directory must stay alive until the process has finished. Output must be read only after the process ends, and decoded as UTF-8, because the expected messages are Cyrillic. For `ProgramDisplay::None`, all three variables need removing. Removing only `DISPLAY` would leave Wayland sessions or a forced platform able to open a window.

I considered giving this file the display-less mode too, since its test name says programs answer without a window. But that would change what the start-up tests exercise, and this refactor should change nothing observable. I am leaving that as a separate decision.

No new test is needed for the helper itself. The existing expectations pin down its behaviour: exit code 2 with the exact "В папку %1 нельзя записывать." message, the help and version prefixes, and the portable-version string. All of these should keep passing unchanged under the display mode each of them is run with.